The station program starts up and can be told to crash for crash-handler tests, but it never actually runs the station. After start-up it just exits, with no window and no headless runner. The station should be run once start-up succeeds, taking the program's command-line arguments. Its result should become the process exit code, so scripts and tests can tell whether the station ran cleanly. A start-up failure should still keep its own exit code.

Right now StationApp overrides RunMainWindow only to call the base CGrabberApp::RunMainWindow and then, if asked, raise SIGSEGV or throw a runtime_error for the "--test-crash" modes. Nothing after that drives the station, so main returns whatever app.Run(arguments) gives back. The comment above the class admits as much: it's "the station without its window yet". I plan to hand the station launch to a separate RunStation entry point that takes the app and the argument vector and decides between the window and the headless runner. That keeps the Qt and headless choice out of this small main file.

The arguments are already parsed in main and passed to app.Run, so I also pass them to the StationApp constructor and store them. RunMainWindow is a void override, which means it can't return the station's code. So I keep the code in a member, expose it through StationExitCode(), and read it after Run returns. The order matters. A non-zero code from Run, meaning start-up failed, must win over the station's code, so I only take the station code when exitCode is 0. The crash modes must still fire before the station starts, otherwise a crash test would open a window or a headless loop first. The member starts at 0, so if the station never runs the exit code is unchanged. A test should check that a station failure shows up as the exit code and that "--test-crash" still crashes before the station starts.